When I type a tidbit into a row that has no file yet and then move to another row, the text I typed is silently dropped. The automatic save only writes into the file a tidbit came from, so a new tidbit has nowhere to go. Closing the window loses it the same way. Instead, leaving such a row should ask whether to save, discard or cancel, and each answer should do exactly that. This applies to clicking another row, next/previous row, removing a row, clearing the list and closing the window. Cancel must leave the row selected and highlighted, with its text and the list untouched.

Today `hand_row_to_editor` asks `TidbitsStringGridBeforeSelection` whether the row being left may go. That is the automatic save, and by design it writes only into the file the editor's text came from. For a row with an empty Filename cell there is nothing for it to write into, so the selection moves on and the new row's tidbit, or an empty editor, replaces what was typed. `TForm1::closeEvent` runs `FormClose` and accepts unconditionally, so closing loses the text too. The gap is not in the automatic save. It is that no one ever asks the user about text that has no home.

I don't want to pop up the file dialog automatically, because the user may simply want to throw the text away. So I'll add a three-answer question: Save, Discard, Cancel. The dialogs interface gets a `save_changes_box` returning a `SaveChoice`. The real implementation is a QMessageBox with Save as the default button and Cancel on Escape. The fake one records caption and text, answers from a queue, and treats an empty queue as the box being closed, which means cancel. Discard lets the row go. Cancel keeps it. Save runs the ordinary Save path, so the title question, the header and the file dialog all behave as they do from the button. That means SAVETIDBIT has to report success, so I'll split it into a bool `save_tidbit` and keep the old entry point as a wrapper. A Save whose file dialog is cancelled then counts as Cancel. The header that `put_header` already inserted stays in the editor, and the tests should expect that.

Deciding what counts as typed text needs care. An empty editor should never ask. Neither should text typed and then deleted again, nor a tidbit that was loaded from a file whose Filename cell was emptied afterwards. I'll remember the text as it was last shown, in `show_tidbit` and at the end of `TidbitsStringGridSelection`. The second spot covers a missing file leaving the editor's text in place. A row then counts as typed only if it is valid, has no filename, and its non-empty text differs from what was shown.

Save works on the selected row, but by the time the question comes up the selection may already point at the row the user chose. So `settle_typed_text` sets the current row back to the one being left, saves, and then returns to the chosen row. On failure it stays put, and `hand_row_to_editor` restores the leaving row as it already does. For closing, the page gets a `may_close` check that `closeEvent` calls inside `guarded`. If the check is refused, or it throws, the event is ignored, so the window stays open and `FormClose` is never reached. The link therefore stays up.

A mouse click is the tricky case. The press selects the clicked row before the current-row change is refused, so the old row may be current while the clicked one is still highlighted. StringGrid should, after the mouse press, make the selection follow the current row whenever something else is selected.

The tests pin down several things. Each answer's effect on the selected row, the editor text, the written file, the Filename cell and the "Saved … to …" message. That another row's file stays untouched. That the question never appears for a row with a file, an empty editor, deleted text or unchanged text. That every way of leaving asks and Cancel keeps the row count. That the highlight survives a cancelled real click. And for closing: the return of close, visibility, and UDPCONNECTED staying up. Each case gets its own window so that one case's leftovers don't leak into the next, and the typing helper becomes a free `type_into` function so these windows can use it.